Several source files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where a single line would fit. Bring the affected files back into line with the formatter's output, so later diffs stay small and reviewers stop seeing unrelated whitespace churn. Behaviour must not change.

In this file, three statements exceed the column limit. The first is the assignment of `target_lengths` in `new_rule`. The second is the single-line `if (all_equal) return same_prerequisite_names(...)` in `identical`. The third is the `last_pattern_rule` update in `unlink_rule`. Each needs to break where the formatter would break it. For the assignment, that means after the `=`. For the two `if` statements, the controlled statement moves to its own indented line.

The other files need the same treatment. Casts around `parse_name_sequence` call the function inside the cast parentheses. Some short loops fit on one line and should be joined. A few long conditions need splitting. I'm doing this by running the formatter, not by hand-editing, so the result matches what it produces and stays stable on the next run. Because only whitespace and line breaks move, tokens and semantics stay the same. Nothing else needs to change, and there's no behaviour for a test to pin down. Beyond a clean build, the useful check is that running the formatter over these files again produces no further changes.